After a fit, the standard-deviation report exists only as formatted text. Tests and callers need the rows at full precision: name, value and standard deviation for each active parameter element and report variable. Also, model code that refers to the global `arrmblsize` fails to link because nothing defines it.

Today standardDeviationReport works out the covariance diagonal, takes square roots into `sd`, and writes the padded rows to the .std output. It keeps nothing once the text is written, so a test that wants to check a standard deviation has to parse rounded text back in. I will have the report clear and refill a vector of rows on the Driver, which is the private state behind function_minimizer (`d_`). A const accessor on function_minimizer returns that vector. The row struct carries a name, a value and a standard deviation, and the rows come in the .std order: active parameter elements first, then report variables. Holding them on Driver keeps the public header small. Clearing before each refill means the vector always matches the last report rather than piling up rows across phases.

Model sources probably assign `arrmblsize`, so I will define it as a long set to 0 next to the phase globals. Whatever reads it, if anything, still needs a look. A test should run a small model, compare the names and order of sdreport_rows() against the .std file, and check one standard deviation against a known value. Before any report has run, the rows should come back empty.